Every dialog the app can show has its own override on the desktop interface, and the main form exposes each menu action as a separately named public handler. Tests and benchmarks reach into these by name: one scripted-answer queue per dialog on the fake desktop, and handler calls such as the search action. Adding or renaming a dialog or command means touching every desktop implementation, the fake and each caller. Dialogs should be run through one uniform path and menu commands invoked uniformly, so the search tests keep checking exactly the same behaviour with less per-dialog plumbing.

The search command tests drive the main form the way a user would. The `query` helper wraps a change and a result in `test::UserActs` and pushes it onto `desktop.searchQueries`. Each test calls `main.actToolsSearchExecute()` directly, most after queuing a lambda on `desktop.searchResults`. Those two queues are named members of the fake desktop. They exist because the desktop interface has one virtual per dialog: `RunSearchQuery`, `RunSearchResults`, `RunSettings`, `RunViewer` and others.

That per-dialog surface is going away. The interface moves to a single dialog entry that takes the model's type and a pointer to it. The fake desktop therefore stops keeping one named queue per dialog and holds scripted users keyed by type, which is what its new typeindex, unordered_map and memory includes suggest. In these tests I reach the queue through `Users<SearchQuery>()` and `Users<SearchResults>()`. On the main form, named handlers give way to dispatching a command value, so the search is started with `Run(MenuCommand::ToolsSearch)`. The benchmark's delete step becomes `Run(MenuCommand::DeleteItem, 0)`.

I could keep `searchQueries` and `searchResults` on the fake as aliases of the typed queues so that these tests stay untouched. That would leave two spellings for the same thing and would bring the per-dialog naming straight back. So I am changing the test bodies mechanically instead: the lambdas and the assertions stay exactly as they are.

One edge case matters. `QueryIsRememberedOnlyWhenConfirmed` asserts that the results queue is empty after a search with no hits. With type-keyed storage, `Users<SearchResults>()` on a type nobody has scripted probably creates an empty entry, and `empty()` should still be the right check. I need to confirm the accessor returns a reference into the map, so that pushes from the tests land where the dialog runner pops them. The runner should still fail loudly when a dialog opens without a scripted user. The new stdexcept include points that way, and it matches how the file choosers already throw on unexpected dialogs.

Other code has to change alongside these tests. The benchmark's `BenchDesktop` no longer overrides two named methods. It overrides `runDialog`, answers the query dialog from its stored query, shows `TfrmDLGSearchResults` for results, and hands any other type to `QtDesktop::runDialog`. `QtDesktop` now also takes a clipboard object, so the benchmark builds a `QtClipboard` and passes it in. The fake desktop picks up a clipboard change count and recorded chooser titles, and `SetFileNameCaption` leaves it. None of those touch the search assertions, but they must compile together.

What the tests keep pinning down is unchanged behaviour. A cancelled query leaves `LastSearch` at "old". A confirmed query of blanks is stored as "   " with case sensitivity and the content field off, and it raises exactly one warning, "This search yielded no results!", with no results dialog shown. Two hits are listed under the caption "fernNest :: [2] Search Results" with their ids and titles. Copy with nothing selected does nothing, and copy of row 0 puts the expanded, untrimmed text on the clipboard. Export writes every line with its break and raises the "Exported to File." balloon. A failed export warns with the file name and shows no balloon.